When a write-back of the virtual allocation table fails partway, because the staging copy of the table's partial last block cannot get memory, the blocks the table took stay recorded as allocated but never written. The next flush then waits for blocks that never arrive. On CD-R the space manager ends up one block ahead of the drive's next writable address, so the next write fails. A failed write-back should give back what it took. The next flush should finish promptly with nothing left pending, and the following write-back should record the whole table so the volume remounts.

Today WriteTable allocates the table's blocks as one run with UdfAllocateRun and stages them piece by piece as the ranges lie. If a Stage call fails, it returns at once. Every block of the run that was not staged stays in the volume's pending runs, and nothing will ever write it. On write-once media a handed-out block is never handed out again, and the drive records only at its next writable address. That leaves two problems: a flush that waits on those pending blocks, and a strategy whose next writable address runs ahead of the drive's after the next synchronisation. On CD-R that shows up as a failed next write.

My fix on the write side is to note every piece in a taken set before anything is staged, and to remove each piece once it is staged. Then a failure knows exactly which blocks are still owed. On write-once media those are staged as zeros rather than freed, and they leave the pending runs when the flush writes them. A block that can't even be staged as zeros stays in the runs. I'm splitting the piece walk into ForEachPiece so both passes, recording and staging, follow the same mapping. I prefer this to trying to roll back the allocation. On write-once media the space manager cannot hand the blocks back, and padding them keeps it and the drive in step.

In this file, the existing test that grows the table past its entry has an inline loop that allocates ICBs and stages a copy of the root's entry at each one. The new test needs the same growth, so I'm moving the loop into a protected fixture helper, GrowTableBeyond. It takes the length to exceed and an optional map to fill with the staged entries. The old test passes 2048 + 64 and its map, so it behaves as before. The root entry lookup moves into the helper with it.

The new test grows the table past UdfVatEmbeddedRoom by more than 64 bytes. It first asserts that the length is not a multiple of 2048, because only a partial last block is staged from a copy, and that copy is the allocation I make fail. It fails the first "UdfL" pool allocation and expects UdfFlushAllocationState to return STATUS_INSUFFICIENT_RESOURCES. It then checks that StateDirty is still set, so the next write-back tries again.

Then the test pins down what matters. FlushAndRefresh has to finish in under 5000 ms on the test clock, or it waited for blocks that never come. PendingRuns has to be empty. After UdfRefreshTrackInfo, the drive's next writable address has to equal the partition start plus Ranges[0].NextWritable, read under the allocation mutex. Last, a successful write-back and UdfFlushNow have to produce an image that readers accept, and a remount has to show the same VAT entry count, so the table was recorded whole.

PendingRuns currently lives in the entry write-back tests as a local helper. It has to move somewhere both test files can reach, probably a shared test header; I still need to settle where. That file's directory-growth test is also being tidied into a GrowRootIntoBlocks helper, with a kGrowingNames constant replacing names.size().